When a field such as the outdoor temperature is confirmed on the selection screen, the heater check that follows raises a heater power to the lower bound taken from the results computed before that change. After switching from a humid summer state to a cold winter outdoor temperature, the pre-heater can be pushed to a summer-derived power far above what the winter results need, heating the outdoor air above the room. A confirmation should still lower a heater that exceeds its maximum. It should not raise a heater to a bound that the new results are about to replace.

At the end of CheckRange, CheckHeaters runs unconditionally. It reads the saturation limit and the air volume from the last computation and brings each heater field into its HeaterRange. Inside the bring lambda, a value below r.low is raised with the low reason and a value above r.high is lowered with AdjustmentReason::Range. The pre-heater branch for r.low > r.high sets the field to r.high with PreHeaterBeyondReach whenever the field holds a number, whether that lowers or raises it. The trouble is when this happens. The confirmation that calls CheckRange is followed by a computation with a new outdoor air and a new air volume, and that computation moves the lower bounds. A raise made against the old results can leave the heater above the bound of the results that end up on screen.

The fix is to make the raise optional. I am giving CheckHeaters a bool raise. When it is false, the lambda skips the raise below r.low but still lowers above r.high. The beyond-reach branch also stops raising: when it is false, it adjusts only if the parsed value lies above r.high. CheckRange passes false. The upper limits do not depend on the stale saturation limit the way the lower one does, and the field's maximum holds regardless, so lowering stays. Raising is left to whatever runs after the computation against the fresh limit. That is probably the PreHeaterUnsaturated adjustment, but I still need to check the other callers of CheckHeaters and have them pass true so that explicit heater edits keep their raise.

I could instead recompute the bounds inside CheckRange before checking, but that duplicates the computation the confirmation already triggers. A flag keeps a single check with two strengths and does not touch the order of events.

While I am in CheckPersonsAndPreHeater, I am also moving the persons-times-airflow block into its own method, TotalFollowsPersons(field). It caps the product at the TotalAir range high, lets the field just confirmed give way, then writes TotalAir with SetText and SpinFromText even when the text stayed the same. CheckPersonsAndPreHeater calls it when roomOption_ == 0, so its behaviour is unchanged. The extraction is there so that loading a record can force the total to follow the product: a record in other units, or a damaged one, may hold a total that is not the product. When the method is called with a field other than AirflowPerPerson or Persons, it adjusts nothing and only rewrites the total. I need to keep that in mind for callers.

Edge cases: if a heater text does not parse, the lambda still returns early. In the r.low > r.high case with raise false, a value at or below r.high stays put, which is intended, because the next results decide. A value equal to r.low is neither raised nor lowered.

The test should type a humid summer state (room 26 °C and 55 %, outdoor 35 °C and 60 %) with a pre-heater of 500 W, then enter -5 outdoor. It should expect the power to be the larger of 500 and the bound built from the winter saturation limit and the real air volume, with the preheated temperature below 26. Typing 500 again should give the same text, so the two routes agree. A separate test should cover enabling a heater option on a field computed past its range, which needs the enable path to bring the field into its bounds.